The AVX-512 color-conversion code and the scalar deep-row path do not match the project's line-length formatting. Some calls run well past the column limit, and a short helper is split across several lines when it fits on one. The result is that running the formatter produces unrelated churn in later changes. The wanted outcome is source that is already in its formatted state, with no change in behaviour, so that future changes show only real edits.

In `ToFilterRow`, the chroma loads for `b` and `r` pass `pairs` and the nested `_mm512_cvtepu8_epi16(... _mm_loadu_si128(... cb + x / 2))` chain as arguments on one long line, which goes over the column limit. The `Bytes` helper has the opposite problem. It clamps 32 words to 0..255 through `_mm512_max_epi16` with zero and then `_mm512_cvtusepi16_epi8`, and it fits on a single line but is spread over three. In `DeepRowToFilter` in another file, the `YcPixel` initializer puts the luma and the cb chroma on one over-long line. All of this is formatting drift, not a logic problem.

I reflow these spots to what the formatter emits. The permutes get one argument per line. `Bytes` collapses onto one line. The `YcPixel` fields get one per line, with `cr` already on its own line. I am not restructuring anything, for example pulling the loads into named temporaries. That would change more than the formatter asks for and would be harder to verify as behaviour-neutral. Every intrinsic, argument and expression stays the same, so the generated code should be identical. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check over the file should come back clean.